Replace All currently lands in the undo history as many separate primitive edits, one per match, and every view hears about each of them. On a large file with many hits that is slow and noisy, and it fills the history, so older steps get pushed out sooner. The wanted outcome is that a Replace All of one-line matches is stored as one history record, with views told about it once. One undo step must restore the whole original text and the caret, and redo must put the whole replacement back the same way.

Right now RecordEdit builds the EditRecord inline, from isInsertion, start, end, action, text and partLengths, and does the history bookkeeping in the same body. That bookkeeping cuts the redo tail when appliedCount_ is below RecordCount(), invalidates savedCount_ when it lies beyond, trims at capacity (which can set skipGroup_), flags a group start when one is pending or the list is empty, and then pushes. UndoLastStep and RedoNextStep know only two kinds of record. An insert is undone with ApplyDelete and redone with ApplyInsert. Anything else is treated as a deletion. So there is no way to record a batch of replacements as a single entry.

The EditRecord struct now carries a shared_ptr to a const ReplaceBatch and a RecordReplaceBatch kind bit. I'll split the bookkeeping out of RecordEdit into PushRecord(EditRecord&&), and RecordEdit becomes a thin wrapper that fills the record and calls it. The batch path can then build its own record and go through exactly the same redo-cutting, capacity and group-start logic instead of copying it. PushRecord checks skipGroup_ at the top as RecordEdit did, so the early return is kept whichever caller comes in. The group-start flag is still ORed in afterwards, so it is not lost when the caller has set kind already.

In undo and redo I test r.batch first and call ApplyFittingBatch with undo set to true or false. The caret comes from BatchCaret. The fitting variant skips validation because a recorded batch always matches the text at that point in the history. The public ApplyReplaceBatch, meant for journal replay, does check with BatchFits. The struct is shared_ptr to const so that record copies share one immutable batch. Tests should check that ReplaceBatchRecorded adds exactly one record and that a single undo restores the original text and the caret. Redo should reproduce the replaced text, and a new edit after undo should drop the batch from the redo tail. I also need to check that group starts and capacity trimming treat a batch record like any other record.